Several files each define their own private case-insensitive string comparison helper, and the copies are identical. I want one shared case-insensitive equality function in the common text utilities, used by both the server-name code and the connection table. Server names and URL schemes should then be compared the same way everywhere, and the behaviour should be tested once.

In this file, IEquals wraps strcasecmp and returns true when it gives zero. Its only use is in FindOrReserve, where it matches a requested server name against the table entries. The server-locality file has the same IEquals, used for the host, localhost, computer name and URL-scheme checks. The text utility header already has StartsNoCase built on strncasecmp, so a full-string equality belongs next to it. I'll add EqualsNoCase there as a strcasecmp wrapper, which keeps today's behaviour. In each file I'll include the textutil header and replace the local definition with a using declaration, so call sites only change name.

The tests should pin down that mixed case matches, that two empty strings are equal, and that a trailing extra character such as "localhost." does not match. They should also show that only ASCII letters fold, so a high byte like 0xC9 is not treated as equal to 0xE9.